The headless host test leaks resources. One of its cases sends Escape, which leads to the title scene. The title loads pictures into the form (blank ones when the image files are missing) and a sprite sheet, and nothing frees them when the test ends. The fixture should release them so each test leaves nothing behind.

The fixture builds a Game, calls form_create(*g, 1), and sets g->flow.scene to 375 so the ending picture draws nothing and waits. It has no teardown. When Escape sends the flow to the title, the title probably fills g->form.img_main, img_window and img_tile and the ImageList1 sprite sheet, and those stay allocated after the Game is destroyed. A leak checker or sanitizer run would flag this. The Game does not seem to own these surfaces itself, though that still needs a look.

I'll add a TearDown that calls free_picture on the three pictures and free_sprite_sheet on ImageList1. Both come from ui/surface.h, so the test needs that include. Freeing them in the fixture is simpler than freeing them inside the Escape test alone, but it only works if free_picture and free_sprite_sheet accept an empty or never-loaded member. I should check that, because tests that never reach the title will call TearDown too. The existing Escape test already covers the path that loads these resources, so it exercises the cleanup.